When the configuration control cannot resolve its host, the "getaddrinfo failed" message prints whatever error number happens to be set, which is usually stale or unrelated. A name-service failure does not report through that number, so operators get a misleading reason. The message should give the real cause of the lookup failure, including a lookup that simply takes too long, so that connection problems can be diagnosed.

Right now `resolve` runs getaddrinfo on a detached thread and waits up to timeoutMs. If the wait runs out it sets errno to ETIMEDOUT and returns null. If getaddrinfo itself fails, the code keeps its return code in `lookup->error` but only returns null and sets nothing. `connectTo` turns either case into LookupFailed, and the caller's `fail` then calls perror. getaddrinfo reports through EAI_* codes, not errno, so perror prints whatever errno already held. I could map EAI codes onto errno values, but most have no sensible counterpart, and gai_strerror already gives the right text. So I'll have `resolve` take an optional `std::string *error` and fill it. On a timeout it says there was no answer within timeoutMs ms. On a lookup failure it uses gai_strerrorA on Windows and gai_strerror elsewhere, except for EAI_SYSTEM, where the real cause is a system error, so I'll use strerror. A null pointer must still work.

`connectTo` needs the extra parameter and passes it through, and its header comment should say that lookup failures carry their own reason while connect failures still use the error number. In the config control, `Connect` collects the string and hands it to `fail`. `fail` prints that reason when one is given and falls back to the errno text otherwise. A test should check that an unresolvable name yields the resolver's text rather than a leftover errno, and that a timed-out lookup mentions the timeout in milliseconds.